The derivative-edges GPU kernel has no CPU reference in the test helpers, so the edge detector's output cannot be checked number by number the way the morphology and blur kernels can. We need a host-side reference that computes the same edge map for an output of the input's size. Per texel it should give the squared horizontal and vertical luma gradients, their product, and a thresholded flag, all masked by luma, scaled by strength and clamped. It also needs a filtered, mirror-edged read at a normalised position, because the kernel samples between texels when the radius is fractional.

The reference helpers in this file cover the separable blur, line extremes and the half-float rounding. Nothing mirrors the new kernel_derivative_edges, which takes nine luma samples `radius` input texels apart around each texel centre. Those samples come from a normalised, linear, mirrored read. Row and column sums of the samples give Prewitt-style differences. A test for the edges detector has nothing to compare against until the host side can reproduce this.

I need two pieces. First is mirrored_linear, a bilinear read at (u, v) using the same half-texel convention as a normalised sampler. It maps u to u*width − 0.5, floors it, and blends the four neighbours. Out-of-range indices mirror so that the edge texel repeats: index −1 becomes 0, and index n becomes n−1. I still pass the result through clamp_index in case a very large radius jumps more than one texture past the edge. Each channel goes through finite() first, matching vlmr_finite in the kernel.

Second is derivative_edges, which loops over the output at the input's size. It accumulates rows[j] and columns[i] from the nine samples, takes hd = columns[2] − columns[0] and vd = rows[2] − rows[0], and computes the mask exp(1 − l²) clamped to [0, 1] from the finite centre texel. From these it builds x = hd²·strength·mask, y likewise from vd, o = x·y, and z = 1 when o exceeds 0.02, otherwise o. Every channel is then clamped, tripled, and clamped again, as the header comment describes. The threshold has to be compared as strictly greater than 0.02, the same as the kernel.

I only handle equal sizes, so the sample centre is (gx + 0.5)/width. The kernel's vlmr_axis_position allows for resampling, but the reference does not. The kernel also works in float, which leaves small differences near the 0.02 threshold and at the clamps. Tests need a tolerance, and should probably avoid inputs where o lands right at 0.02. A test should check that a flat picture gives all zeros. It should check that a vertical step lights red but not green, and that mirrored edges produce no false gradient at the border. Fractional radii should exercise the bilinear path.